On the street-list page, grouped by type, the previous and next type keys refuse to move when a shown row is incomplete. They show the warning and jump to the offending cell, as a click on the type picker does. The previous and next name keys pressed on the same page do nothing at all and give no hint. The user cannot tell why the list stays put. These keys should give the same refusal, naming the row and cell, whenever the shown rows would keep the type picker from moving. When nothing blocks, they should still do nothing.

Today streetGridKey handles PrevType and NextType. When listByType is set, it runs checkAndStoreStreets and, on failure, copies the message, row and column into the GridKeyResult. PrevName and NextName are not handled there, and the test expects "-" for them, meaning unhandled. So on a page without a street picker the name keys are silent even when a blank type or blank name sits in the list. The type keys, and a click on the type picker (list0Change), explain the refusal. The user gets two answers for the same situation.

I will pull the three assignments into a small local lambda, refuse, so the type branch and a new PrevName/NextName branch fill the result the same way. The name keys mark themselves handled. They check only when listByType is on and the state is not viewing. They use checkStreetRows rather than checkAndStoreStreets, because these keys move nothing and should not store rows. I still need to confirm that checkStreetRows gives the same message and cell as the store path. When the rows pass, the keys just return handled with no change, which is why the existing expectations flip from "-" to "h".

The test should pin the agreement down. A blank type on row 1 refused by PrevType must then be refused by NextName with the identical "S292 2. @1:1". A row with a type but a blank name must give "S289 2. @1:2" from all four keys and from list0Change. That checks the name key, the type keys and the picker click against one another. Afterwards the test restores the cells so the later steps, with listing by type turned off, still start from the blank-type state they expect.